Several places in the codebase close Windows handles by hand, each with its own check for whether the handle is valid. Our AfxBeginThread replacement is one of them. I want every handle released automatically on every path, so leaks and mismatched close calls stop being possible, and each site reads the same way.

Right now AfxBeginThread compares the uintptr_t from _beginthreadex to 0, releases the ThreadStart to the new thread, and then casts it to a HANDLE and calls CloseHandle itself. That is correct today, but it is a manual pairing, the same pattern the other files repeat for CreateFileW, FindFirstFileW, the CreateProcessW handles and CommandLineToArgvW's LocalFree. I am putting the owners in a shared header, common/win_owners.h, and wrapping the thread handle in nsTobrin::KernelHandle. Its destructor closes the handle, and its boolean test replaces the == 0 check.

The catch is that _beginthreadex signals failure with 0, while CreateFileW signals it with INVALID_HANDLE_VALUE. So KernelHandle probably has to treat both as invalid, and I still need to confirm that in the header. The ownership of start is unchanged: it is released only after the check succeeds. A test should check that a failed start returns false without calling CloseHandle on 0, and that a successful start returns true, runs the procedure and leaves no handle open.